When a server sends a reply that never ends within the collector's limit, the reply collector hands out the bytes it has gathered as if they were a complete reply or line. The session then judges a truncated reply. An overlong reply should never be judged. Its caller should be able to see that the limit was reached, refuse the reply, and show what the reply began with.

Today `takeLine` and `takeReply` both go through a private `take(length)`. When no line end is found, `take` returns nothing until the buffer reaches `kLimit`, then returns the whole buffer. A caller cannot tell such a chunk from a real reply, so a partial SMTP reply might be read as a success code. I'll drop `take` and have both functions return `std::nullopt` whenever no LF ends the reply. They stay bare-LF tolerant, and `takeReply` still stops at the first line that is not a "NNN-" continuation. Overflow becomes a separate query, `overflowed()`, which is true when `buffer_.size() >= kLimit`. A `head(n)` accessor lets the caller quote the start of the refused reply.

The session probably checks `overflowed()` after each append and treats overflow as a failure of the state. That part still needs wiring there. The header comment also has to describe the new behaviour. Tests should pin down three things: a reply of exactly the limit with no end reports overflow and is not taken; a reply one byte short waits; and a complete multi-line reply just under the limit is still taken.